Tests that need a synthetic program file on disk each write their own loop. That loop encodes each item, names it, builds the archive around a small image and writes it out. It now sits inline in the capture test's setup. Other tests that pack their own program file need the same thing, so it should live once, next to the shared palette and picture item helpers, and report failures to the caller.

Today the shared header only gives the item builders, PaletteBytes and PictureBytes. The capture test fixture does the packing itself. It names each entry "item" plus its index from 1 with ".da~", runs PackEncode on each, calls PackBuildArchive with a 4000-byte 0x90 image and then PackWriteFile. It uses ASSERT_TRUE at each step. Putting that in a header means those gtest assertions cannot stay. The helper has to return false and leave the message in an error string, so that the caller asserts once and streams the error. The header then needs the packlib header and <string>. Every test that uses it must link qz_packlib, which I'll note in the header comment. I should check that the build files of the users already do.

The order matters. Item names must keep their 1-based numbering so the capture test reads the same archive as before. The image stays the same small 0x90 filler. Returning at the first failed encode keeps the error from that step and leaves nothing on disk. In the capture fixture, the whole loop shrinks to one ASSERT_TRUE on the helper, streaming the error. The existing capture tests then cover the helper. If they pass unchanged, the archive contents are what they were.